Ctrl+F on a document today just hands the request to the view. F3 and Ctrl+G have no working handler here. "Find in folders" stays disabled. Users need a real find dialog on the active document in hex and text modes, with repeat-find and go-to. They also need a working folder search. All of these should be reachable from the main frame's commands and keys.

Right now the Find command either toggles the search bar of a focused Scintilla pane or passes CommandId::Find on to the active view. FindInFolders sits in the list of "later" commands, which are always disabled. So the frame owns no search state at all. To keep the pattern and history between F3 presses, the frame has to own one find dialog and one find-in-folders dialog. Each is made lazily on first use and exposed through FindDialog() and FindDirDialog(), which return null until then so tests can reach the widgets. I also need private ShowFindDialog, FindNext and ShowFindDirDialog helpers.

I'm keeping one modeless dialog per frame instead of building a new one on each command, so the last search survives. FindNext falls back to opening the dialog when nothing has been searched yet. Before searching it retargets the dialog to ActiveView(). After a match is selected, the status panes and the ribbon need refreshing. When a document closes, the dialog should drop its target and hide.

Tests should cover these:
- Ctrl+F takes the selection as the search text.
- F3 walks the matches and ends with the no-more message.
- Both hex and text modes work.
- The Ctrl+F and F3 keys reach the frame from inside the view.
- Closing the document clears the target.